A failed login normally costs exactly one password check against a hash of the same cost, whether or not the user exists. That promise is not yet pinned for accounts whose stored password in Usuarios is empty or is not a hash at all. Those attempts should also be refused and checked exactly once against the no-user hash. An attempt that types the stored text itself must not get in. Every failed attempt should then take the same work.

The test already sets up the case. A stored hash for "maria" has the parameters $argon2id$v=19$m=65536,t=2,p=1. The test asserts that contrasenias::hashSinUsuario() carries the same parameters. Then, through contrasenias::observaVerificaciones, it records which hash each failed attempt is checked against. It covers a wrong or empty password for a real user, an unknown user, and a name that only matches when case is ignored. Accounts whose Clave column holds something other than a proper hash are not covered. The login code might skip verification for those, or might try to parse and verify garbage. Either way the count or cost could differ from other failures. I still need to look at how the login path treats such a value.

I am adding two users through creaUsuario and then overwriting their Clave directly. "vacia" gets an empty string and "rota" gets 'abc'. For "vacia" the test expects refusal and one check against hashSinUsuario, both with an empty password and with the password it was created with, "Otra1". For "rota" it expects the same when the typed password is literally "abc". That pins that the stored text is never compared as plain text.

The expectation is the no-user hash rather than the stored value, because a broken value has no usable cost. Treating it like a missing user keeps each failure to one check of equal cost. The production side probably needs a matching change: recognise a stored value that is not a valid hash and fall back to hashSinUsuario before verifying.